The catalogue can be locked through File > Lock or after an idle time. Saving Preferences does not yet make a changed lock time take effect: the idle time the program uses should follow what the user just saved, without a restart. The password change in Preferences also carries its own copy of the key handling, which the lock and other paths need to match. If the copies drift, a password change could leave the key and stored password in a different state than elsewhere. The change should also keep the "Unable to (re)Encrypt the database" failure behaviour intact.

Today MoveCodes does everything inline. It reads the protection row, derives a key into the next slot when the derived scheme is on, and runs ReencryptDatabase. Afterwards it either promotes the next key and sets the current password from the key handle, or clears the salt, key check, passes and memory fields if the catalogue was under a derived key, wipes the derived keys and sets the plain password. Finally it writes the protection row. That sequence is exactly what any other place that changes or re-establishes the password has to repeat. The new lock needs the keys and password wiped and restored in the same shape, so one shared sequence is better than copies.

I am moving the preparation and the completion into shared routines in protection/password_change.h. PrepareKeyFor fills the row and the new key, and FinishPasswordChange takes whether the pass succeeded, the password, the derived flag and the row. I am not just calling one big helper that also re-encrypts. The Preferences flow has to unload kChangeEncryptionForm between the pass and the finish, and it has to show its own message box, so those two steps stay in MoveCodes. I also leave the outcome fields (writePw, storedPw from App().settings.pw, reencrypted) as they are.

One edge case changes on purpose. Before, a failed key derivation showed the message and returned without closing the change-encryption form and without wiping the next slot. Now a failed preparation leaves result at -1. The form is unloaded and the finish runs with failure, which should wipe the next slot the same way as a failed pass. The message box then appears once, through the single result != 1 branch. I still need to check that FinishPasswordChange on failure does not touch the current key or the stored protection row.

In SavePreferences I re-arm the idle lock after the ini writes and before the "Preferences Have Been Saved" box, since the lock time may have changed. Tests should cover several things. A lock hides every window, wipes both key slots, clears a copied code from the clipboard, and keeps unsaved typing afterwards. The canary scan should run under a derived key with a server password saved through Preferences, and no password or code may show up in plain text in any file the program wrote. A login benchmark under the derived key would show the cost stays acceptable.